The shortest `--stall` window that kelmor accepts is 200, but at that window some example solids still stall on every attempt and the run never writes anything. The accepted minimum should be one where every example solid solves. Its edge case in the endings test should still show the cube solving.

This file lists the expected endings of runs. The "shortest_stall_window" case runs `--stall 200` and expects exit 0 with no message. That case follows kShortestStallWindow, and the validator in the other file refuses any non-zero window below that constant. The constant is being raised to 300. Its comment gives the reason: a solving attempt's E + P does not fall steadily. Its comment records that at 250 the truncated icosidodecahedron still stalls, and from 300 every example solid solves. With the new limit, 200 would be refused, so this case would end with a refusal instead of a solve. It has to move to 300 so that it keeps testing the exact edge.

I keep the case at the boundary and do not pick some comfortable larger value, because its whole point is that the shortest accepted window still lets the cube solve. The refusal list moves its "below shortest" case to 299 to match, and the value-words test now runs with 300. Its comment still says "The shortest stall window", which stays accurate.